The data file's archive layer, the part that reads and writes integers, doubles and strings in the handheld framework's format, needs a working implementation behind its existing declarations. Loading must not trust the file. A damaged or truncated file should stop the read with a clear reason and the byte offset where it went wrong. It must never allocate memory for a string length the file cannot possibly hold. Strings should read in both the UTF-16 and the narrow Windows-1252 forms, and should always be written as UTF-16. Write errors should surface instead of being lost.

The header already declares CArchiveWriter and CArchiveReader with a buffer, a position, a single error string and a private Put/Take/Fail core. The header comment says each side has one error path: the first failure stops it and ErrorString() reports why. What remains is the code behind those declarations, plus a few helpers the format needs. The archive's length prefix is layered. It is one byte below 0xFF, otherwise 0xFF and a word below 0xFFFE, otherwise 0xFF, 0xFFFF and a double word. A word of 0xFFFE marks a UTF-16 string, after which the length starts over. A double word of 0xFFFFFFFF would announce a 64-bit length, which I reject as malformed instead of supporting.

The main hazard is a damaged file that claims a string of billions of characters. A naive reader would resize a QString to that size before finding that the bytes are not there. So ReadString first computes how many bytes the length implies. It compares that with a KnownBytesLeft figure made from the buffered tail plus the device's size minus its position. If the claim is larger, it fails with TextLongerThanFile at the string's start offset and allocates nothing. A pipe cannot tell its size, so KnownBytesLeft returns -1. In that case any string over one 64 KiB chunk is read in steps that grow a QByteArray only as bytes actually arrive. Small strings and sized devices take the direct path. Wide text is read straight into the QString's storage, and narrow text goes through CodePage::FromWindows1252.

To report where a failure happened, I track an m_consumed count of device bytes before the buffer, and Offset() adds m_pos to it. Refill drops the consumed prefix and reads until the wanted amount is buffered or the device runs dry. Take falls back to FileEndsEarly at the offset where the read began. A read error fails first with FileReadError, and because only the first failure is kept, that more specific reason survives. Requests larger than a chunk bypass the buffer: the buffered tail is copied and the rest is read directly into the destination. The writer mirrors this. It accumulates up to a chunk, writes oversized blocks straight to the device, and Flush reports whether everything reached it. That is why DataFile::Write ends on Flush.

I move the reader's Fail to public so callers such as list deserialisation can stop the reader with a reason of their own when a field is unusable. Because the first reason wins, the reader's own failures still take precedence. The writer also gets a private Fail and a PutByte helper. It always writes the wide marker, then the length in the after-marker form, then UTF-16 data. On little-endian hosts it writes that data in one block and otherwise word by word. The reader swaps wide text on big-endian hosts. Texts of 0xFFFFFFFF characters or more fail with TextTooLongToSave.

Edge cases are the prefix boundaries. After the marker, a word below 0xFFFF is a plain length, so 0xFFFE is legal there, but the writer still moves to the double word at 0xFFFE. A zero-length string must round-trip, and a file ending inside a length prefix must fail cleanly rather than read garbage.

Tests should round-trip strings of length 0, 254, 255, 0xFFFD, 0xFFFE and one above a chunk. They should decode a hand-built narrow string with Windows-1252 characters. A truncated file should produce FileEndsEarly with the right offset. A huge claimed length on a sized buffer should produce TextLongerThanFile, and a 0xFFFFFFFF double word should be rejected. A sequential device should read a large string correctly. A failing device on write should make Flush return false with its error string.